The main window only handles word lists through New, Open and Save. You cannot save a list under a new name, reopen a recently used list, drop a list file onto the window, or see how many words the list holds. A desktop user expects all of these. The File menu should offer Save As, a list of recent lists, and a way to edit the whole word list as text. The window should accept dropped list files, and a word count should sit above the card.

Today BuildMenu puts New, Open, Save, Print, Print Call List and Exit in the File menu, each made by the local add helper. BuildControls sets a fixed size and places the word combo box, Label1, the bold Label2 and the PaintBox card. The form never accepts drops, and nothing shows the list's size. The new behaviour lives in a separate lists source file and the handlers are wired in ConnectHandlers. In the layout file I only need to create the controls those handlers work on.

In the File menu I put the recent lists right after Open, as a submenu from file->addMenu, since it is another way of opening. The submenu is rebuilt on aboutToShow rather than kept up to date. After it come Save As (Ctrl+Shift+S) next to Save, and Edit Words (Ctrl+L). Ctrl+C is already taken by Print Call List, and Ctrl+E by Exit, so Ctrl+L avoids a clash.

Drops need setAcceptDrops(true) on the form. The event filter already on every control forwards drag events from child widgets, so a file dropped on any control still opens.

For the word count I place a QLabel on Label2's row, right-aligned, with its right edge at the card's right edge. Its x is 8 + 441 − 300, which comes from the PaintBox's left edge and width. It takes its y and height from Label2 after adjustSize, so it follows the bold font.

A test should check that the new menu items carry their shortcuts and sit in this order. It should also check that the count label's right edge lines up with the card's, and that the form accepts drops.